The teardown check in the hardware test fixture, which runs under GPU emulation and asserts that no device memory, streams, cuBLAS handles or NCCL communicators are left behind, should be easier to read. The sum of the live counts should be named once and compared to zero on a single clear line, with the failure message unchanged.

In the fixture's teardown, under QOR_GPU_EMULATED, the code first clears injected failures with qoremu_inject_failure("", -1, 0). It then adds up qoremu_live_device_allocations, qoremu_live_streams, qoremu_live_cublas_handles and qoremu_live_nccl_comms inside the EXPECT_EQ itself, and the message is chained on a separate continuation line. It works, but the four-way sum wrapped inside the macro is hard to read. It also fits poorly with the other test cleanups under way, which simplify expectations, for example replacing std::regex with a POSIX helper and combining range checks.

I will put the sum in a const size_t named live and then write EXPECT_EQ(live, 0u) with the same message. Comparing against 0u keeps the types matching and avoids a signedness warning. This should not change behaviour. If the counters return a type other than size_t, that still needs a check, but size_t is the type the comparison against 0u already implies. No new test is needed. The existing teardown check is the test, and it should still fail if any resource leaks.